Travel mode always jumps to a uniformly random harvested link. There is no way to steer how each step picks its next page. Users want a choice of exploration strategy, with commands to control it, so that travel can wander more deliberately than a blind random pick.

Today finishStep harvests hrefs into m_state.travelLinks. It updates travelLinkCount when at least one link was found. It then calls TravelHarvest::pickIndex with m_uniform over either the fresh count or the previous count, and clamps the index into the link table. The choice policy is hard-wired there, and nothing outside the engine can influence it beyond swapping the random source through setRandomSource. I want to move that decision into an Explorer object owned by TravelEngine and expose it through an explorer() accessor, so a separate ExplorerCommands object registered in frmStart can configure it.

The explorer needs the starting location, so startTravel tells it via startOn with the active view's URL. At each step it gets the current location (or an empty string if there is no view), the freshly harvested links and the fallback list up to the old count, plus m_uniform. It still returns an empty string when travel should end. Tests should pin down that the default strategy still picks within range using the injected uniform, and that it falls back to the old list when nothing was harvested.